The help window tests reach straight into the window's public members: Help_List, Display_Button and CancelButton. That ties the tests to the window's internal layout. It also keeps those controls public only so the tests can touch them. The other window tests are being moved to look up controls by object name. The help window tests should do the same: find the topic list, the display button and the cancel button by name. They should keep checking the same behaviour, so the window's internals can change without the tests breaking.

Today the test helper Run_With waits for the window to be exposed. It then reads every row of window.Help_List into a string list and hands that list to the step under test. A 5000 ms single-shot timer hides the window so that a failed step cannot hang the run. After Run returns, the helper checks that the window is hidden and that Help_List is empty. The individual tests select items through Find on that list and press Display_Button or CancelButton directly. All of this depends on the members being public.

I want the tests to look controls up by object name instead, as the main window and gallery tests now do. A small Child template in the test support calls findChild by name. Since this file uses Child, it should pull in the shared window_checks header rather than declare its own copy. The object names I use are "topics" for the list, "display" for the Display button and "cancel" for the Cancel button. The help window has to set those object names, which I still need to confirm or add in its source. The template also works for casting to a subclass, but a plain QListWidget and QPushButton are enough here.

There is one edge case. findChild returns null when the name is missing, and the tests would then crash instead of failing cleanly. That is the same risk the other converted tests accept, so I keep the shape simple. The assertions stay the same: the topic names listed for Buy and Sell, double-clicking "Using Momentum" on the chart list, Cancel and an empty selection showing nothing, and the list being emptied once the window closes. Only how the controls are reached changes. Once nothing outside the window uses those public members, they can probably become private.